The window object today holds the whole live state. It hands out the full App to everything that draws or reacts to input, so the GUI can reach any part of the application's internals. We want the window to reach the live state only through a narrow door: the view, the actions, and the few calls the window really needs. Callers that do need the whole state should keep their own handle to it. The plug-in host is one of them, for its state text and the host label. So are the panels benchmark and the test harness. Nothing the window does should change. This boundary keeps the GUI from growing new ties into the core.

Right now `live::gui::Gui` is built from a `std::unique_ptr<App>`, and `Gui::app()` returns `App&`. Every drawing step, the harness, the plug-in wrapper and these benchmarks all go through that accessor into the whole live state. The GUI header even forward-declares `App` for this. Nothing stops the window code from reaching into anything App exposes. That is the need: a narrower surface the window is allowed to use.

The plan is to put a `LiveDoor` in front of the App, declared in its own `door.hpp`. The door owns the App. The Gui takes a `std::unique_ptr<LiveDoor>`, and `Gui::app()` returns the door. The door carries the view, `run_action`, and the handful of calls the window still makes, such as `sound()`, which CompareFrame reads. I could instead hand the Gui a raw `App&` and leave ownership elsewhere. But the Gui's destructor is what lets the live state go: a take being recorded gets written and the jobs are waited for. Keeping ownership in the window, through the door, keeps that lifetime exactly as it is.

That makes a problem for callers that need more than the door offers. The plug-in wrapper `Hosted` reads `output()`, `load_piano_text`, `midi().touch()` and `sound().knobs()`. In this benchmark file, `PanelsFrame` needs `sound().knobs()` to set the engine knob, the sliders and `osc1_wave`. For those callers I take a plain `App*` or `App&` before moving the unique_ptr into the door. That is safe because the App is heap-held and the door owns it; moving the unique_ptr does not move the object. `Hosted` keeps a `live_` reference with a comment that it lives inside `gui_`. The harness keeps a `live_` pointer. Here, `bench_gui` gets an optional `live::App** live = nullptr` out-parameter, so the other calls to `bench_gui` stay unchanged. These references last exactly as long as the Gui. In PanelsFrame `live` is only used after the `if (!gui) return;` check. In `bench_gui` I assign `*live` only on the success path, after `App::open` succeeded, so a skipped benchmark leaves the pointer null and never touches it.

The `frames_with_box` callback type changes from `std::function<void(live::App&)>` to take `live::LiveDoor&`. The lambdas in PresetListFrame, MidiFileListFrame, CompareFrame and HelpFrame follow suit. They only call `run_action`, plus `sound().bank().edited()` in CompareFrame, so the door has to offer both. I should confirm that `sound()` on the door gives back what CompareFrame's const reference to `tarnvik_core::params::Params` expects.

Elsewhere, the window runner wraps the App in a door before opening the platform window. Its error paths now reset the door instead of the App. That keeps the rule that the live state's threads end before the window program does. The gui header includes `door.hpp` and drops its App forward declaration. The Hosted header forward-declares `LiveDoor` and exposes `live_state()` for code that needs the whole App. I still need to look over the drawing code for any App call the door does not yet offer. Those calls either go onto the door or are reason to move the logic.

For testing, the existing GUI harness and these benchmarks should run as before. Frame output and allocation counts per steady frame should not move. PanelsFrame should still set knobs through the side pointer and show the chosen engine. A harness test should check that the door and the side pointer reach the same App, for example that a knob set through `live_` shows up in the door's view. For Hosted, a state text loaded through `load` should read back identically from `piano()`, and `host_said` should still reach the output's label.